When the spreadsheet export targets a workbook that is locked by another user or is write-protected, the office opens it for reading only. The export then goes ahead, and the operator cannot save the result. Also, if the operator already had that document open, a failed export closes their window. The export should refuse read-only workbooks with a clear message and leave documents the operator had open untouched.

Today the UNO-backed office implementation can open a workbook and close it, but it cannot tell the caller two things: whether the loaded document is read-only, and which documents the office already has open. The export in run() only checks the import filter. On a mismatch it always calls closeWorkbook(), even when the document was one the operator had open before the export started. I am adding workbookReadOnly(), which queries XStorable on document_ and calls isReadonly(). A missing interface counts as not read-only. I am also adding openDocuments(), which enumerates desktop_->getComponents(), keeps the components that are XModel, and collects their getURL() values. Both methods wrap UNO exceptions through fail(), like the existing calls do.

The caller compares URLs as decoded QUrls with NormalizePathSegments, because the office may encode them differently than we do. The interface needs the two new pure virtuals, so any test double must implement them. Tests should cover three cases. A read-only workbook is refused with the lock message. A document that was already open stays open after a refusal. A document the export opened itself is closed.